A session that is receiving a message can hold up the server's stop indefinitely. If a slow client sends one byte now and then, no receive ever times out, and the stop request is never noticed. A stop should end such sessions promptly, however the client paces its bytes, while still keeping bytes that already arrived.

Today ReceiveBytes first takes any buffered bytes through TakeAhead. It then loops on RecvAhead until `count` bytes have arrived. It checks SessionShouldEnd only when a receive returns NV3_ERR_NL_TIMEOUT. A peer that sends a byte just before each receive time-out keeps every RecvAhead returning a positive count. The loop never reaches the time-out branch, so a stopped server waits on that session for as long as the peer keeps trickling. The fix I want is to check SessionShouldEnd at the top of each loop turn, before every receive. Then a stop is seen within one receive's wait no matter what the previous receive returned. That leaves no special meaning for a time-out beyond "keep going", so it joins NV3_ERR_NL_INTERRUPTED as a retry, and any other negative result is still returned.

Edge cases: if TakeAhead already supplies all `count` bytes, the loop is skipped and no stop is returned, which is fine. A peer close still returns the partial `got`. Bytes received before a stop are not handed back; returning kStopped is intended. The comment above the function needs updating to describe when the stop is checked. A test should run a peer that sends one byte at intervals shorter than the receive time-out, request a stop, and confirm that ReceiveBytes returns kStopped within about one receive time-out.